A command tail that names a program path containing blanks, such as "/opt/my programs/qnt05", is split into several words at those blanks. Words in double quotes should stay whole, with the quotes left off, so that such paths can be given.

Today `Words` skips blanks and tabs, then takes everything up to the next blank or tab as one word. A double quote gets no special treatment, so a quoted path holding blanks comes out as several words, the first and last still carrying the stray quote characters. The simplest fix that fits the loop is a check after the leading blanks: if the next character is a double quote, I look for the closing quote and keep only the text between them as one word. I don't want a full shell-style parser with escapes here. A plain quoted span covers program paths, and it is easy to explain in the comment above the function.

There are some edge cases to settle. An unclosed quote should run to the end of the tail. A pair of quotes with nothing between them (`""`) gives an empty word, which I think is acceptable. Text right after a closing quote, with no blank in between, starts a new word. A quote inside a word, rather than at its start, stays literal. Tests should pin down each of these: a quoted path with blanks, an unclosed quote, an empty pair, and mixed quoted and unquoted words. Callers that passed quote characters through on purpose probably need a look.